The handler failure sweep test builds its own board environment by hand. It points the global device manager at a scripted board and a virtual clock, restores the real transport and clock afterwards, and closes connections in its teardown. It also writes its session id as a local literal. This duplicates setup that shared handler test plumbing should own. It is easy to get out of step, and it leaves global state behind if the restore is wrong. The sweep should use the common handler fixture, name its session once, and keep checking exactly what it checks today.

Today HandlerFailureSweep derives from ShellTest and does all the board plumbing itself. In SetUp it installs an onWrite script on its own test::ScriptedTransport board_. That script answers the LCD query and echoes commands whose first byte is 0x03, 0x05 or 0x06. SetUp then calls DeviceManager::Instance().UseServices(board_, clock_). TearDown calls Reopen({}) to drop connections and puts PlatformTransport() and SystemClock() back. Reopen and the event check both reach the singleton through DeviceManager::Instance(). The session 0xFA11ED00 is a local inside the test body.

None of that wiring is specific to the failure sweep. Any handler test that needs a fake board needs the same install-and-restore sequence. Copying it into each fixture is how a test ends up forgetting to restore the real services, which would leak into whatever test runs next. The sweep is the only one of these that really belongs to this file, so I want it to inherit the shared fixture from handler_fixture.h. That is test::HandlerTest<ShellTest>, constructed with a session id. I'll use the manager_ and board_ it provides rather than the singleton and members of my own. I could keep a local helper that wraps UseServices, but that only moves the duplication; it doesn't remove it.

The session becomes static constexpr kSession inside the fixture, with the same value 0xFA11ED00. It has to live at class scope so that the constructor can pass it to HandlerTest and the test body can keep using it in RecordLastError, FindLastError and fmwrapper::Env. The value must stay the same as before. Whatever session the base sets up and the session the sweep records errors under must agree, or the last-error checks would be looking at a different entry.

The onWrite script moves from SetUp into the constructor. That only works if the base has already built board_ by the time my constructor body runs, which is true for a base-class member. I need to check that the base connects board_ to the manager without replacing the callback, and that it still chains to ShellTest::SetUp and TearDown. Reopen stays in the sweep and keeps its ASSERT_EQ on Connect, now against manager_. The old TearDown cleared open connections through Reopen({}). I have to confirm the fixture clears openConnections and restores the real transport and clock, because otherwise dropping that teardown is a regression. The device_manager.h and fakes.h includes go, so the fixture header must bring in DeviceManager, ScriptedTransport and whatever else the test still names. I should compile to make sure nothing was only coming in indirectly.

The end-to-end tests are being tidied in the same spirit. Connecting and waiting for the serial handshake moves into one helper, hex encoding moves into one function, and the hand-written parameter-name lambdas give way to PrintToStringParamName. Those changes are separate from this file, but they point the same way: one place for each piece of setup.

Running the sweep itself is the test, and it should behave exactly as before. The sound run has to make calls and return c.answer with c.code as the last error. For every call index and host error, the answer must either stay sound or be "?" with -50. A failed call must leave manager_.scriptEvents empty, and any queued event must name kHostFileName. Beyond that, running the sweep next to a test that uses the real transport checks that the fixture's teardown really restores the services.